Today every error inside a compression or decompression job goes to a process-wide handler and ends the program. The default handler prints the message and exits with the code, and even a replacement handler that returns still ends the process. A host that embeds the library cannot survive a damaged input or an allocation failure, and two jobs cannot run side by side on their own terms. Errors should instead reach the caller as a status that says which kind of failure occurred, along with the exact message and exit code the programs use, while the host process keeps running.

Right now fatalErrorOn loads an atomic current handler, calls it with message, code and channel, and then calls std::exit(code) anyway. The default handler flushes stdout, prints to stdout or stderr depending on the channel, and exits. The tests pin this down with two death tests and a plain test: one checks the printed text and exit code, one checks that a handler which returns still exits, and one checks that setFatalHandler swaps handlers and restores them. That design has the process boundary built into the library. Since the public header is becoming a C API that returns a status and promises no shared state between jobs, a global mutable handler no longer fits.

My plan is to have fatalErrorOn throw a JobError carrying a qola_status, the message and the code. The job's entry point catches it and returns the status. I map the channel to a status: StandardOutput becomes QOLA_ERROR_TRANSFORM, StandardError becomes QOLA_ERROR_CODER, and MessageBox becomes QOLA_ERROR_JOB. With that mapping the caller can still decide where to show the message, the way the programs do now, without the library printing anything. I am not keeping a pluggable handler that is merely allowed to return. That would keep the global state and the question of what happens after a handler returns. An exception unwinds the job's stack cleanly and needs no per-job plumbing. fatalError, damagedFile and coderError stay as thin wrappers, and they stay [[noreturn]], which now holds because they throw.

The death tests and the handler round-trip test go away. In their place I want one table-driven test covering four cases: fatalError with the memory-allocation message, damagedFile with its wrapped "Damaged file: ..., program terminated" text, coderError, which trims the path to its basename and formats "Ac.cpp:42: error: ...", and fatalErrorOn on the StandardOutput channel. Each case must throw, never return. Each must carry the expected status, the exact message with no trailing newline, and code 1.

Other code has to follow. The GUI's guiFatalHandler and its setFatalHandler call disappear, so the program probably has to catch the status at the job call and show the box or the plain line itself. Its test that expected plain-text output from guiFatalHandler goes too. The C++ layer and the job entry points also need a look, to make sure every JobError is caught before it crosses the C boundary.